The test helper that automatically dismisses modal message boxes clicks OK within milliseconds of a box appearing. Some tests need a box to stay open for a while, for example to check what keeps running behind it. Tests should be able to set how long a box stays up before it is answered, with immediate answering as the default.

Right now ErrorBoxes starts a QTimer that fires every 5 ms. On each tick answerOpenBox looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the title, text, icon, buttons and default button, and answers the box. So every box closes almost as soon as it appears, and a test cannot keep one open on purpose. I'll add an optional constructor argument, a std::chrono::milliseconds value that defaults to zero, and make the constructor explicit.

I could sleep in the poll slot or arm a single-shot timer per box. Sleeping would block the event loop that the tests rely on. Instead, I'll keep polling and use a QHash of QElapsedTimer keyed by box pointer. The timer starts the first time a box is seen. Until elapsed() reaches the delay, the slot returns without doing anything. When the box is answered, its entry is erased, so a later box that happens to get the same address starts its own clock. With the default of zero, the first poll that sees a box answers it, as it does now. The header needs QElapsedTimer, QHash and chrono. Tests should check both that a box stays open during the delay and that it is answered once the delay has passed.